Setting a picture as the desktop wallpaper on Linux blocks the game until the desktop's tools answer. A slow or hung tool freezes the game, and each tool in turn can take its own few seconds. The game should stay responsive while the wallpaper is set. Instead it should learn the outcome later, with a failure still reported to the player. The whole attempt should be held to one deadline.

Right now setDesktopWallpaper runs gsettings, Plasma's scripting or xfconf-query on the caller's thread and returns only when they answer. Each tool that hangs is killed after a few seconds, but that limit applies per tool. The settings layer and the picture details screen call it straight from the game thread, so a stuck desktop freezes the frame loop. I keep the blocking function as the core and give the whole attempt one shared deadline, an xdg::SharedToolDeadline made at its start. I also add setDesktopWallpaperInBackground, which hands the path to a single worker thread and returns a shared_future at once. The engine owns that thread. Making one thread per call could run several tools against the same setting at the same time. A lazily started FIFO worker keeps attempts in order instead.

At program end, the worker's destructor has to stop the loop and call cancelTools so a running tool dies and join returns. Attempts still queued are given up, so their promises are never fulfilled. Settings must now return the future. PictureDetails has to poll it on a schedule and show the notice only on false. A test should check ordering, that the shared deadline is enforced, and that shutdown works while a tool hangs.